When I zoom or pan the transfer-function plot while points are still being sampled, that view change is lost. The plot stays sampled for the old range until I move it again. A view change made during sampling should still trigger a resample afterwards.

Today ViewChanged only starts resampleTimer_ when sampling_ is null. While a sampling session runs, any zoom or pan is dropped on the floor. When Resample finishes it replots and stops resampleTimer_, because setting the y range via FitYRange should not count as a new view. Nothing remembers that the user moved the view in the meantime, so the curve stays stale for the new range.

I could start the timer during sampling as well. But Resample stops the timer at its end, so that start would be wiped out, and it could also fire mid-session. Instead I'll record the move in a bool member, viewMovedWhileSampling_, declared next to resampleTimer_ in the header and defaulting to false. After the stop, I clear the flag with std::exchange (which needs the utility include) and restart the timer if the flag was set. That way the FitYRange replot stays ignored while a real user move is honoured once. A test should zoom during sampling and check that exactly one further resample follows. It should also check that a plain fitY resample does not trigger another one.